The test helper struct that describes an LZ symbol-257 filter command is called FilterCommandSpec. The name says little about what it holds: the command's fields, which get encoded into bytes. We want a clearer name, used the same way in every test that builds filter commands, with no change to the encoded output.

The shared test header declares FilterCommandSpec. It holds the fields of one filter command: number, dropAll, startOffset, startFurther, blockLength, registers, code and globalData, plus optional length overrides. filterCommandBytes turns those fields into the first byte and the command bytes. The header comment already describes the command as "first byte, byte count, fields", so FilterCommandFields matches what the struct is. A rename is cheaper than a wrapper or alias, which would leave two names for one thing. I want behaviour to stay exactly as it is, so filterCommandBytes keeps its logic and only its parameter changes from spec to fields.

Every user has to follow. That means the using-declaration and the newFilter helper in the LZ filter tests, the local variables there (those named spec now named fields), the header comment, and this PPMd test that builds a Delta filter command on a 40-byte block. Other callers probably exist and still need a search so nothing is left referring to the old name. No new test is needed, because the existing tests already check that decoding is unchanged.